The editor-model tests have grown more verbose than what they check. Drafts are filled in one field at a time. A helper exists only to turn a store into a list of texts. Six near-identical search assertions are written out one by one. The fork test asserts each pipe separately and keeps a wait status it never reads. I want these tests shorter and easier to scan, with every assertion still in place. When a loop-driven check fails, it should name the query that failed. This matters because a bloated test file is harder to review and keep in sync with the editor.

The `draft` helper in this test file default-constructs a `Draft` and assigns `text`, `answers`, `level` and `right` one by one. The warnings test builds its own `Draft` the same way. Since the struct is a plain aggregate, I can build it in a single braced expression: text, the four answers, level, right, and an empty trailing member. That depends on the member order staying text, answers, level, right and then that last member. I need to confirm the order in the header before relying on it.

In the warnings test, the old code never set level or right, so it used whatever the struct defaults were. Now that I give them explicitly as 1 and 1, I have to check that this is a combination `checkDraft` accepts. Otherwise `v.ok()` would start failing for a reason unrelated to warnings. The test is about repeated answers and the "II" warning, so the level and right values only need to be valid, not particular.

`textsOf` is used only in the upgrade test, where it copies texts out so that `std::count` can run on them. I would rather call `questions()` on a temporary `QuestionStore(player)` and count with `count_if` comparing `q.text`. Holding the result in `const auto` matters here. Even if `questions()` returns a reference into the store, `auto` deduces a non-reference type and copies the vector before the temporary store is destroyed, so nothing dangles. The size check moves to the new vector and still expects 16: the release's fifteen minus the deleted one, plus the edit and the new question.

The search test has three queries expected to match the Latin question and three expected to match the Cyrillic one. Two loops over the queries state that more plainly than six lines. Streaming the query into each expectation keeps a failure readable, because it names the query. The inline comments about half a digraph and about matching an answer become one comment above the loops, so that context is kept. The two negative checks stay as they are, since they are not a list.

In the lock test, the two `ASSERT_EQ(pipe(...), 0)` calls can become one `ASSERT_TRUE` joined by `&&`. If the first pipe fails, the second is never created, but the assertion aborts the test either way. I lose the information about which pipe failed, which is acceptable for a setup step that practically never fails. The `status` passed to `waitpid` is never read afterward, so passing `nullptr` says what the test means: wait for the child, ignore how it ended. The final check is still that `QuestionStore{path}` opens without throwing once the game has let go of the lock.

No behaviour outside the tests changes, so the main thing to verify is that every assertion still runs and still compares the same values. The upgrade expectations, the two warning checks, all six search matches and both non-matches, and the lock-refusal checks should pass unchanged. The related test files are being tidied in the same spirit, with shared lookups, fewer repeated expectations and merged tests. I'll keep this file consistent with that but won't touch anything there from here.